The memory layout is exposed as bare globals: bank_table, first_rom_bank, bank_count and ram_size_kb. Any code can assign them directly, so tests and helpers routinely set the RAM size and bank counts themselves, and those writes can disagree with what memory setup actually allocated. I want the bank layout readable from outside but writable only by the memory setup itself, so that the RAM size, the ROM start and the bank count always match the allocation. The snapshot tests and other tests should read banks through that interface and stop writing the sizes themselves.

Right now bank_table is an extern array of MAX_BANKS pointers, and first_rom_bank, bank_count and ram_size_kb are extern ints. In the snapshot tests I memset bank_table[b] directly, and in two places I also assign ram_size_kb by hand straight after hwtest::build_machine, to 256 and to 64. That second write only exists because the helper set its own copy of the size separately from allocation. The helper works the same way. It computes first_rom_bank as 10 plus the RAM above 128 KB divided by 16, sets bank_count, and then calls memory_allocate. The layout logic is therefore copied outside the memory code, and nothing stops the copies from drifting apart.

The fix is to make these values read-only accessors. bank_block(n) returns the block for bank n, or nullptr for a bank that is not allocated. first_rom_bank(), bank_count() and ram_size_kb() report what setup decided. bank_count() is 0 before setup and after memory_free. A single layout call takes the RAM size in KB and sizes everything, covering the RAM banks and then each ROM. One option is to keep the globals and only tidy the tests, but that leaves the writable state in place. Another is to expose a const pointer to the table, but the tests need to fill bank contents. An accessor that returns a writable block pointer, with the indices themselves read-only, covers both needs.

In this file the change is mechanical. bank_table[b] becomes bank_block(b) in the fixture's fill, in the 256 KB layout test, in the version-one/two check of bank 5, and in the larger-than-configured check. The two ram_size_kb assignments go away because build_machine now sets the size through the layout call. The machine tests, the memory tests, the shared ROM loader, the hwtest helpers and the header all move to the same calls. Any other user of the old globals in the emulator itself still needs a look.

The tests should pin down a few things. A 64 KB machine still reports 64 without the test setting it. A 576 KB layout gives first_rom_bank() = 10 + (576−128)/16 and bank_count() = first_rom_bank() + 3 when three ROMs are present. Snapshot sizes for 64, 128 and 256 KB still come out right using only the size recorded by the layout.